Builds with AddressSanitizer enabled produce unused-parameter warnings in the memory-bound test helper, because the bound check is compiled out there. With warnings treated as errors, this breaks sanitized builds. Those builds should compile cleanly without losing the check in normal builds.

The helper expectMemoryBounded always asserts that run.peakMemoryKiB has a value. After that, inside a block guarded by !defined(__SANITIZE_ADDRESS__), it computes the bound from perRequestByte and requestBytes / 1024 plus baseMemoryKiB. Under ASan that block is skipped, so requestBytes and perRequestByte are never read. The compiler then warns about unused parameters, which probably fails the build under -Werror.

I mark both parameters [[maybe_unused]]. That is the smallest fix and keeps the signature and the default memoryPerRequestByte unchanged, so no callers need to change. I considered two alternatives. One is (void) casts inside an #else branch, which adds preprocessor noise. The other is dropping the guard, which is wrong, since ASan's shadow memory and quarantine make the peak figures meaningless. Nothing else needs to change. The real test is that the sanitized configuration compiles without warnings and that non-sanitized runs still enforce the bound.